The count line that search pages show ("1 remède trouvé", "N remèdes trouvés" or "Aucun remède trouvé", then a line break and a second line) and the CR LF line break now live in the main window's window-free core. Other pages need that wording, and reaching into the main window's code for it couples them to the shell. The wording should have one shared home in the UI layer. The main window tests should then use it from there and keep checking the same texts. The test file also needs tidying to the project's formatting.

Today `mainwin::countLine` and `mainwin::NoneFound` sit in the shell core next to `disclaimerText` and the window placement arithmetic, together with `mainwin::LineBreak`. The function builds the first line from the count. It uses "Aucun remède trouvé" when the count is zero or below and the caller asked for `NoneFound::InWords`. It uses "1 remède trouvé" for exactly one, and otherwise the number followed by " remèdes trouvés". It then appends CR LF and the second line. The main window test calls it unqualified, next to the checks on `windowPlacement` and `WindowHeightTwips`.

The need is placement, not behaviour. The search pages are the ones that show a count line, so it makes little sense for them to depend on the main window's core to get it. I am moving the function, the enum and the line break into a small UI header, reached through `ui::countLine`, `ui::NoneFound` and `ui::LineBreak`. The shell core keeps `disclaimerText` and joins its seven lines with `ui::LineBreak`, so the About text stays CR LF joined. I could leave forwarding aliases in `mainwin` so existing callers compile untouched. That would leave two names for one thing and hide the dependency I want to make visible. So I'm removing them, and callers name the UI version directly.

For this test file, that means including the new header and qualifying every call and the enum value with `ui::`. The include block gets sorted with the shell core header first, and the new header follows the fixture. At the same time I'm reflowing the long lines: the `control` template declaration goes on one line, and the long `QCOMPARE`, `QVERIFY` and `MainWindow` constructor calls are wrapped. This matches how the other test and bench sources are being formatted. None of the reflowed About page or licence assertions change in meaning.

Edge cases the test should keep pinning are the boundaries of the wording. A count of one is singular with the default mode. Zero in the default `AsZero` mode reads "0 remèdes trouvés", not the words form. Zero with `InWords` reads "Aucun remède trouvé". One with `InWords` stays "1 remède trouvé", so the words form only affects the empty case. A larger count such as 12 is plural with a longer second line like "dans la spécialité:". Each expected string keeps the exact CR LF between the two lines. The test does not cover negative counts, although the condition `count <= 0` means they also read in words under `InWords`. I'm leaving that behaviour as it is.

Beyond this file, every other user of the old `mainwin` names has to switch to the UI ones. That probably includes the search pages and whatever builds their labels, and I still need to check for them. The build setup has to pick up the new source in the UI library, and the shell core has to include the new header for `ui::LineBreak`. The test's expected strings stay identical on purpose, so a pass shows the move changed where the code lives and not what it says.